The randomized differential tester checks our engine against SQLite, but today it only compares SELECT queries: many-table inner joins and outer joins. Nothing exercises UPDATE or DELETE whose WHERE or SET uses a correlated subquery (EXISTS, NOT EXISTS, IN, or a scalar aggregate), whether over the table being changed or over another one. That is where a statement can see its own partial changes, so it is an important gap. I want a third family of generated statements that compares the changed table on both sides, reports mismatches, and keeps going.

Right now the harness runs one of two query families. `RunConfiguration` builds either `gen.OuterQuery()` or `gen.Query(O.MostTables)`, runs it on both `engine` and `peer`, and compares the sorted answers. The summary line and the banner in `RunManyJoins` pick their label from `O.Outer` alone. Every statement is read-only, so the tables stay identical for the whole run unless they are refilled. I'll assume an options flag, `Changes`, selects the new family; it needs a look in the options struct and the command-line parsing.

The hard case is a subquery that reads the table being changed. SQL semantics say the subquery sees the table as it was before the statement. SQLite evaluates row by row and can see the rows it has already updated or deleted, so it cannot serve as an oracle for that case directly. Rather than skip the self-referencing case, which is the interesting one, the peer side reads a copy. The generator writes the placeholder SNAPSHOT where the inner table name goes. The engine's text replaces it with the real table, `j<n>`. On the SQLite side I drop and recreate a `snapshot` table from the target just before running the statement, and substitute that name. When the subquery reads a different table, both sides just use `j<v>`. The generator therefore returns the changed table and whether the subquery reads it, which lets the caller know when a copy is needed.

The generator, `SubqueryChange`, picks the target `u` and the inner table `v`, equal about half the time. It builds a correlation predicate from random columns and a few comparison operators, sometimes with an extra constant bound. It then wraps that in one of the four subquery shapes, sometimes adds an outer filter, and produces a DELETE, or an UPDATE that either bumps `c` or sets `b` from a correlated MAX or COUNT. Some UPDATEs have no WHERE at all. COUNT against `c` and NOT EXISTS matter here because they behave differently when rows vanish mid-statement.

I compare outcomes rather than row counts. Both sides must agree on whether the statement failed, and a full `SELECT *` of the changed table must match after sorting. The count of statements "with rows" goes up when SQLite succeeded and touched at least one row. Timing is less relevant here. I start and stop the watchdog around the engine call but don't feed the slowest-query tracking.

The runs are stateful, which is the main catch. After a mismatch the two tables differ, and every later statement would report too. So when a mismatch happens I reset the engine's copy to SQLite's rows by deleting everything and inserting each row, using `Cell::Show()` as the literal. That assumes `Show` gives valid SQL literals for every cell type, which needs checking. Any periodic refill in the loop still applies. Both the summary `printf` and the family label in `RunManyJoins` need a three-way choice, with "subquery changes" checked first. The "2 to N tables" line in the banner stays as it is.

To test it, I'd run the family with a fixed seed and trace on, and confirm that SNAPSHOT never reaches the engine. I'd check that `snapshot` is recreated on each self-referencing statement, and that a deliberately broken engine produces one mismatch without a cascade of follow-on ones.